The server's storage layer mixes naming styles. Our free functions and methods in the SQLite wrapper, the schema migration code and the store are written in lowerCamelCase, while the rest of the codebase (for example StoreFaultName) uses UpperCamelCase for functions. We want one consistent convention across the storage code, including the migration entry points, the statement and database wrappers, the store methods and the tests that call them. Behaviour must not change: the same migrations run, in the same transaction, with the same errors.

Today this file defines migrations() in an anonymous namespace, plus the public latestSchemaVersion(), schemaVersion() and migrate(). migrate takes BEGIN IMMEDIATE, reads PRAGMA user_version, and throws StoreError with StorageFailure if the stored version is newer than the program knows. It then runs each pending script from the current version up to the target, bumps user_version only when the target is higher than the current version, and commits, rolling back on any exception. All of that logic stays. Only the identifiers change, both the ones defined here and the wrapper calls they use: exec, prepare, step and integer.

I am doing this as a pure rename and not wrapping old names in aliases. Forwarding shims would leave two spellings alive and defeat the point of a single convention. The rename touches the migration header declarations (keeping the default target = 0), the SqliteDb and SqliteStatement interfaces, SqliteStore's constructor and helpers (Cached, InSavepoint, Transaction, Shape, StartBulkLoad), OpenStore, and the tests. One naming detail needs care. SqliteStatement::value becomes ColumnValue rather than Value, because Value is already the type it returns and the two would collide. The store's lookup methods also get clearer Find-prefixed names, so the demo test's mapDefinition and layerInfo become FindMapDefinition and FindLayerInfo.

Since nothing behavioural changes, the existing tests are the check once they compile against the new names. The demo database test still asserts that the journal mode ends up as "wal" and that the maps, users and access levels are read back. Any missed call site will fail to build rather than misbehave, so a full build of the server and its tests is the real verification. I should still grep for leftover lowerCamelCase calls in other files that use the store.